When another running copy of the program has made a different quotation set current, choosing "make current" on the set this copy still thinks is current does nothing, and the Select tool stays disabled. This leaves the data file and this copy disagreeing. The data file, not this copy's memory, should decide whether a set is already current.

Today makeCurrent returns at once when currentQuotation().id() equals the id. It trusts this copy's memory even though another copy may have flagged a different set in tQuotation since then. frmQuotation::setSelect has the same flaw: it disables miSelect whenever the selected id matches currentQuotation(). I drop the early return and always run the transaction. It clears every flag except the target's, so a file holding two current sets still ends with exactly one, and it sets the target's flag only if it is not already 1. Because a flag already set changes no row, I no longer treat an update count other than one as a missing set. The earlier quotation_date read already raises AppError 3021 when the set no longer exists.

Only after commit do I skip the rest, and only when both the id and the date match currentQuotation(). Otherwise I set the values and emit currentQuotationChanged(). The header comment must say this. setSelect should enable miSelect unless the set is current both in the list it read (activeStatus 1) and in this copy. A test should flag another set directly in the file, then call makeCurrent on this copy's current id. It should check that the flags are corrected and that no signal is emitted when the file and currentQuotation() already agree.